The auto-processing and synthesis dialogs each beep on their own when the stretch numbers entered are out of range on accept. Rejecting bad stretch input should beep in one place, so every dialog using these fields behaves the same and none can forget the beep.

Today AutoProcessingDialog::Accept and SynthesisDialog::Accept both call stretch_.Take(), and when it returns false they call host_.Beep() themselves. The rule "beep when the three numbers are not all within range" belongs to StretchChoiceFields, since Take already decides validity and redisplays the stored values either way. Any new dialog reusing these fields would have to copy the beep. I'll give StretchChoiceFields a Host reference through its constructor and beep in the failure branch of Take. Both dialogs then pass host into stretch_ and just return Take's result. I'll also update the header comment so it says Take beeps. The header can forward-declare Host, and the source includes core/host.h.

The behaviour has to stay as it is. The beep happens only on failure, and the boxes still get ShowStoredNumbers after that. Another dialog may construct StretchChoiceFields too, and the compiler will flag it because the constructor signature changes. A test should check that Take beeps exactly once when a value is out of range, does not beep when all are valid, and still returns the right bool.